When a user upgrades from the former product, the app reads the former product's data file on first load. If this run cannot write the copy at that moment, its data never reaches the new location. The copy fails when the data folder is not held yet or the disk is full. The first save then writes an empty state over the new file's path and the user's games are lost. The former data should survive into the new file in this case too, and the former file should stay untouched.

Today the store falls back to copying the former product's file (the folder path with "Tessaly" replaced by "Varnholt") only at its first read. Copies of the store share a flag saying whether that first read has happened. If that read cannot place the copy, the flag is already set and the copy is never tried again. This happens when a write gate answers notNow or a rename throws for a full disk. The notifier's later save then targets a path with no former data behind it. I want the rule to be different: keep copying at every read until this run has found a file of its own at the path or written one. Meanwhile the read returns the former text, so the state loads from where it stands.

The reason for the first-read rule still matters. A file this run read or wrote that later goes missing is not a new installation, so the former file must not replace it. I'll turn the shared flag into a record of whether this run held the file. It lives behind a mutex, because copies may run on worker threads. Reading whole files moves to a helper the fallback can reuse without the UTF-8 check. The header comment must describe the new rule.

At the notifier level, a test should gate writes with notNow at load. It checks that the loaded state equals the former data and that the data file does not exist yet. Then it opens the gate, advances past the save delay, and checks two things. The data file must decode to that state, and the former file must still hold its original bytes.